Several source files, including the video decoder, have lines that run past the column limit the project's formatter enforces. There are also switch statements that pack whole cases onto one line and long expressions squeezed onto a single line. A formatting check or a format-on-save run rewrites these files, so the tree does not come out clean under the formatter and unrelated edits pick up noise. I want the video decoder, and the other files with the same problem, brought into the formatter's style with no change at all in behaviour.

In the video decoder, three places do not match the formatter's output. First, `timeOf` returns the converted fraction minus `track->timeOrigin` on one overlong line. Second, the receive and feed loop has two switch statements, over `detail::Received` and `detail::Feed`, where each case label shares a line with its body. Third, the seek code builds `ts` from `av_rescale_q` with its arguments aligned under an opening parenthesis far to the right. The formatter wants case bodies on their own indented lines and wants long expressions wrapped at the column limit. So in `timeOf` the subtraction moves to a continuation line, each case gets its own block, and the `ts` initializer moves below the `=` with its arguments aligned under the call.

I keep this strictly to whitespace and line breaks. The order of statements, the `continue` after `conceal()`, the `break`s, the thrown `DecodeError` messages and the `__int128` cast all stay exactly as they are. I also leave alone the oddities I might be tempted to fix, such as the repeated "can no longer be decoded" message text, because mixing a real change into a pure reformat makes review harder. The same formatter pass touches the audio decoder, the shared `feedNextPacket` helper, the media fixture writer and the track-measuring code, so all of them go in together and the tree is clean in one step.

Since nothing observable changes, no new test is warranted. The existing decoder and fixture tests should pass unchanged. The real check is that the project's formatter, run over these files again, produces no further edits, and that the build output stays the same.